Museum numbers above the 32-bit range break today. The records that name a museum (its card, its page, each excursion's description) and the authorization credentials all hold the number as a plain int, so a museum like 3000000000 wraps. It should pass through unchanged everywhere.

Right now MuseumDescription, Museum and ExcursionDescription all hold museumId as int. The credential helpers getBasicAuthorizationKey and getAuthenticationInterceptor take an int. The test guide service does too: its command line parses --museum-id with toInt, and its GuideService constructor takes an int. So any number past 32 bits either gets rejected at parsing or wraps before it is written into JSON or Base64. The fix is to widen every one of these to qint64 and parse with toLongLong. The other choice would be to carry the number as a string, but these fields are numbers on the wire and elsewhere, so keeping them numeric stays closer to what the code already does. excursionId is not mentioned as needing this, so I leave it as int.

For the test, I want to set museumId by plain assignment after building each struct, not inside its brace initializer. Brace initialization rejects narrowing, so a struct whose field is still narrow would fail to compile. With assignment it would quietly cut the number, and that is what a test has to catch. The test should check that the JSON from toJson for all three records contains "museum_id":3000000000. It should also check the exact Basic value for 3000000000, and the service sample document should take the wider number as well.